The bank checker warns about romaji lines that free romaji can now read. A single n at the end of a line, or before a space or a sign, as in "hutatsumehon" or "hon desu", still draws a warning, yet it plainly means ん there. Lines that free romaji reads in two ways draw nothing at all. Examples are "konnichiha" (んい or んに) and "honya" (にゃ or んや), and a writer ought to know about them. The checker should stop warning on the lines that read one way. It should tell, without failing the check, where a line reads two ways and what the two readings are.

Findings today carry only Error or Warning, and the test helper Listing prints anything that is not an error as a warning. The warning test uses "hutatsumehon" and expects the message that the single n at column 12 ends the line. The free romaji reader has changed. A single n at the end, or before a space or a sign, now reads as ん. Where ん meets a vowel or the y row, as in "nni" or "nya", a unit now carries a second kana reading next to the one an input method gives. So the old warning is stale, and the two-way readings are new facts that nobody is told about.

A two-way reading is not a mistake. The game takes the spellings of both readings, and the build tool writes lines like "kanni" and "honnya" itself; the build tests expect no findings for them. A warning for each such line would be noise that writers learn to ignore. I am adding a third severity, Note, below Warning, along with a Notes() count. Both the CLI and the tests then print it with a "note:" prefix, and the help text says that notes, like warnings, do not fail a check. The build tool still stays silent about these lines.

The warning case still needs a line that free romaji cannot read. A single n before y with no vowel after it is neither ん nor a kana of the n row. So "hutatsumehony" keeps the warning, now that the single n at column 12 comes before 'y'. The note gathers every two-way unit on a line into one message, in order. Each entry gives the spelling, its column, the input-method reading marked as such, and the other reading. For "konnichiha honya" that means 'nni' at column 3 and 'nya' at column 14.

The tests should pin down the exact note text, that the line yields zero errors and zero warnings, and that there is exactly one note. They should also cover lines that read one way and must produce no findings at all: "hutatsumehon", "hon desu", "konnnichiha", "kan'i" and "hon'ya". That guards the tripled n and the apostrophe spellings against being mistaken for ambiguity. The "sky" letters warning stays as it is.